Committing a batch currently asks the engine whether the transaction is still intact, even when every row has already returned and been checked. A batch that went well should commit without that extra server question. A failure reported from inside a row must still refuse a commit the server has already undone.

Today `finish()` fetches the engine on every commit of an open batch and checks `transactionIntact()`. If the engine is missing or the transaction is broken, it sets the "取り消されました" message, calls `drop()` and returns false. That check is only needed when a row's result has not been looked at yet. Rows that returned went through `done()`, which already handles them. The case that needs it is `finish()` being called while a row's `write` is still running, because a trapped error is reported from inside the failed row. That statement may have taken the transaction with it. So I want `row()` to mark that its write has begun and not returned, and `finish()` to ask the engine only in that case.

I could compare row counts or reuse `m_inBatch`, but neither tells me that a write is mid-flight. A flag set around the `write` call in `row()` is exact. In `finish()` I'll clear it with `std::exchange`, so one reported failure is checked once. That clear also covers a write that never returns normally, which would otherwise leave the flag set. This probably needs `<utility>` in the other file.

Tests should pin down three things. First, a clean batch followed by `finish()` never calls `transactionIntact()`. Second, `finish()` called from inside a failing write, with the transaction broken, returns false and drops the batch. Third, the same call with the transaction intact still commits.